In a CPU-only batch, the hashing job finishes early and its thread then sits idle while the cut job cuts every JSON text alone. Snapshots also cannot go back until all cutting ends. The batch should end sooner: use that idle thread, and let snapshots go back as soon as they exist.

Right now cpu_only_batch runs up to three jobs in parallel. The exchange runs first when it happens here, then cut_chunks over the batch, then hash_chunks. For JSON, hashing is the shortest of these. Once it returns, its thread does nothing until the batch ends, while the cut job cuts every long JSON text by itself. Because of this, the cut texts become the critical path.

I'll split the JSON work in the pipeline into two steps. A scan step produces the snapshots and the candidate texts. The texts are then cut with shared coordination, so that the hashing job can call help_cut after hash_chunks and take some of them. Once the snapshots are in produced_, cut_chunks calls a callback, and I route that to source_.snapshots_ready(produced_). That way the source can hand snapshots back early, from the cut thread, and count them in json_handed_back. Their values must stay alive, because the texts being cut are views into them. The source must also not touch anything else in produced_.

A simpler option would be a separate helper job in the jobs vector, but reusing the hashing thread adds no extra thread. Edge cases need care. If a batch has no JSON, or no long texts, help_cut should return at once. help_cut may also start before any texts are listed, or after all of them are cut. Blocks must still land in the same order, so that the tail's block still has the last word on a repeated fingerprint. Tests should check that the blocks and snapshots match the single-threaded result, that json_handed_back is reset by clear, and that a source with the default snapshots_ready behaves exactly as before.